On the bank page, a screen reader gives no name to each bank's size slider or to its size text box. A user who does not look at the screen therefore cannot tell which bank a control sets. Each control should announce the bank it belongs to.

In the loop that builds each bank's row, BankPage makes a QSlider and a QLineEdit. The line edit gets an object name like "Text1[n]", and the slider gets a range, a minimum width and an event filter. Object names are not spoken, and nothing seems to tie either widget to a visible label as its buddy. That leaves assistive tools with nothing useful to read. I set an accessible name of "Bank %1" with the bank number on both widgets, the same way OneTouchFrame now names its per-key controls. That is simpler than adding buddy labels or changing the layout, and it leaves the look of the page alone.

Both widgets in a row share the same name, and that is fine because their roles (slider versus edit) already tell them apart. The number is whatever bank index the loop uses. I still need to check whether it starts at 0 or 1 and whether it matches what the page shows. A test should query QAccessible for the Name of each slider and box and check that it matches the bank.